Some code needs to look at a folder's name and tell whether it is one of the page folders that an archive gets. Today it cannot. The name is only ever built, from the database's kind and a hash of its key, and there is no matching check. Anything that walks a directory, for instance to tidy up or list archive folders, has to guess or repeat the format by hand. The check should accept exactly the names that are built, in any letter case, and reject everything else.

`pageFolder()` builds the name now. It hashes the source into a 64-bit key. It strips every character that is not a letter or digit from the kind and uses "archive" when the kind comes out empty. It caps the kind at 20 characters and formats the name with "%s-%016llx". The 20 and the 16 are literals inside that call, so a checker written elsewhere would copy them and could drift. I'll lift both into named constants in the anonymous namespace. The format will take the key width through "%0*llx" with an int argument, so the builder and the new static checker `isPageFolderName` read the same numbers.

The checker splits at the last dash. The kind can never contain a dash because only letters and digits survive, so `rfind` is the right split. If a name has an extra dash earlier, that dash lands in the prefix, fails the alphanumeric test, and the name is rejected.

The checker rejects these cases:
- no dash at all
- a dash at position 0, which means an empty kind
- a kind longer than the cap
- a tail that is not exactly 16 characters

The prefix must be all letters and digits, checked through `unsigned char` so `isalnum` stays defined. "archive" passes as an ordinary seven-letter kind. The tail must be hex digits in either case. The builder writes lowercase, but the header promises any letter case, since folder names may come back case-folded.

An unrelated folder that happens to fit the pattern will also be accepted. That is inherent to a name-only check. The header needs `<string_view>` and the declaration, and this file needs `<algorithm>`. The callers that use the check still need a look.

Tests should cover these:
- names from `pageFolder()` round-trip as accepted
- uppercase hex is accepted
- 20 versus 21 kind characters
- 15 and 17 key digits
- a non-hex tail
- a leading dash
- no dash
- a dash inside the kind